A case-insensitive "%word%" pattern folds the text a stretch at a time and byte-searches the result. For a long body where the word appears late or not at all, every character gets folded. The search should skip quickly to the places where a match could begin and only fold there. The answers must stay exactly as they are, including for stray bytes, overlong encodings and characters such as the Kelvin sign that fold to another letter.

Today ContainsFolded walks the text, folding each character into a thread_local buffer. ASCII goes through a lower-case table, valid two-byte sequences through a table built from FoldCase, and everything else through NextCodePoint and FoldCase. It then searches that buffer for the folded literal. The cost grows with the text up to the match, so a rare word in a large body pays for folding all of it. I want to find the bytes the literal's first character can begin with and jump straight to them. I will fold and compare only at those spots, probably using ICU's set support to close the first character over everything that folds to it.

A single memchr on the folded first byte is not enough. 'k' also comes from 'K', from U+212A, and from overlong encodings that NextCodePoint decodes to it. A stray byte is read as the character of its value, so a lone 0xB5 acts as the micro sign and folds like μ. Every such form has to be in the start set. A jump also must never land inside a multi-byte character, where a continuation byte could look like a start. To share the folding between the old stretch path and the new skipping path, I will pull the per-character fold out into one helper.

The test has to check this against the definition, not against examples I thought of. I will build random texts from pieces: ASCII, the Kelvin sign, long s, overlong 'k', micro and mu, Cyrillic е, truncated leads, 0xFF, ÿ and Ÿ, an emoji. Each is run against needles whose first character has several forms. The expected answer comes from the existing folded() u32string search. A fixed-seed generator keeps the 3000 rounds reproducible. ASSERT stops at the first failure and prints the text's bytes.